Each fuzz target keeps its own private copy of the same small byte-reader class. The copies have already drifted apart: one has Left and Next32, the other lacks them. I want a single shared reader that every fuzzer uses, so the targets behave the same and a fix lands everywhere at once.

This fuzzer defines a local Bytes class in its anonymous namespace. It wraps the input pointer and size and hands out bytes through Next, returning zero once the input runs out. Next16 combines two bytes little-endian. The quelt dialog fuzzer has a near-identical Bytes that also offers Left and Next32. The duplication is the problem. I plan to delete the local class and include a shared input_bytes.h. Here, in the fuzzer's anonymous namespace, I alias Bytes to fuzzing::InputBytes, so ReadEnvelope and the other readers keep their signatures and call sites untouched. I prefer the alias to renaming every use of Bytes.

The shared class has to be a superset of both copies. It needs Next, Next16, Next32 and Left, with the same zero-after-end rule and the same byte order. If either rule changes, a given input decodes differently and existing corpora stop reproducing. The build for each fuzz target also needs to find the new header; that still needs checking. A small test should pin down that Next16 puts the first byte low, and that reads past the end yield zeros.